The project folder now holds an optional fifth file beside the project: P.Extras, which keeps the item marks. It goes with the project when the project is deleted and comes back on undo. The file-kind checks still know only the four older kinds, though. A name ending in ".Extras" counts as "any file", so nothing checks that the content really is an extras file before it is read or overwritten. The program should recognise this kind by its ending in any letter case. It should accept an empty file or one that begins with the extras file's own first line, and otherwise refuse it with a clear name for what it expected.

Today FileKind knows four kinds: ItemData, ItemTable, Outfit and Project. For each it has a name ending in endingOf, a readable name in nameOf and a content test in contentFits. ofName and refusedFile each loop over an inline list of those four. Because ProjectFolder now lists the extras file among the companion files, that file gets copied, kept and restored like the others. Yet ofName returns Any for a ".Extras" name, so the content check lets anything through. If some unrelated file happens to have that name, a write could go over it without a word.

I'm adding an Extras kind and filling in all three switches. For the ending I use ProjectFolder::kExtrasExtension instead of writing the string out again, and the content test compares against ProjectFolder::kExtrasFirstLine, so the writer and the checker can't drift apart. The test mirrors the one for Outfit: an empty start is accepted, since a new extras file may begin empty. Otherwise the first line has to equal the marker exactly. The readable name is "a file of item marks". Both loops used to repeat the same braced list, and a fifth entry would have to be added to each of them. Instead I lift the list into one kKinds array in the anonymous namespace so the two can't disagree. Leaving Extras out of refusedFile would break parsing of its own refusal messages. The header comment on ofName also needs to say "none of the program's" rather than "none of the four".

Tests should cover the following. ofName maps "x.extras" and "x.EXTRAS" to Extras. An empty extras file fits, and so does one whose first line is "#TAVOLIN_EXTRAS#". A file starting with something else is refused. refusedFile gets the file name back from an extras refusal. Whether contentFits compares after trimming a trailing CR depends on how line is derived, which still needs a look, and a test should fix the behaviour for a CR LF first line.